The benchmark code turns a QElapsedTimer's elapsed nanoseconds into milliseconds by hand, with the same expression written out in several places. One benchmark source already keeps its own private copy of that conversion. Every benchmark should share one conversion, so they all report time the same way and nobody has to retype it.

Right now timed, parseFloor and readFloorMs each compute double(clock.nsecsElapsed()) / 1e6 inline. A benchmark main does the same three times, and another source file defines its own anonymous-namespace msSince with that body. This duplication is how the helper tools could drift apart: someone might switch one of them to elapsed() in whole milliseconds and lose precision without anyone noticing. I'll move msSince into the bench namespace next to median and timed, declare it in the header with a forward declaration of QElapsedTimer so the header doesn't need the full include, and have the file that had its own copy pull it in with a using bench::msSince so its call sites stay unchanged.

The main program's inline conversions become bench::msSince calls. pauseMs is built from a stored nanosecond count rather than from a clock, so it stays as it is. Behaviour doesn't change, because the result is the same double arithmetic. Building all the benchmark targets, which checks that the local copy is really gone and the name doesn't clash, is enough of a check. No new test is needed.